The device tick is still too costly on the emulator's hot path. Every sound-chip sample counts as a device event, so the event countdown runs out every few dozen cycles and the full catch-up runs far more often than needed. The MBC3 clock, the OAM transfer and the speed-switch pause are also tested on every tick. The common tick should be cheap. Audio, clock, OAM-transfer and speed-switch timing must stay exactly as they are now, sample for sample. Callers that tick more than one M-cycle at a time, and the STOP speed switch, must also stay correct.

Right now `cycles_to_next_event` takes the nearest of three things: the picture unit's next mode change, the sound chip's next sample or frame-sequencer step, and the timer's reload. Samples come far more often than anything else, so `vexl_tick_due_events` runs at roughly the sample rate. Each run syncs the timer and the picture unit, and splits the audio span only when it reaches a frame-sequencer step. `vexl_advance_quiet` also carries an RTC test on every call: cart type 0x0F or 0x10 with the clock running. It adds to `rtc_cycle_accumulator` and calls `vexl_tick_clock_seconds` when a second is full. The OAM transfer and the speed-switch pause have their own exported tick helpers. The likely result is that the inline tick tests several flags that are almost always zero.

I want samples to stop being events and become something mixed on demand. The chip's behaviour must not change, though: a sample is mixed at the end of the M-cycle in which its clock runs out. So whenever the chip is handed a span, I'll walk it in pieces. Each piece ends at the next sample, with the cycles still needed rounded up to a whole M-cycle. In chip cycles an M-cycle is `4u >> shift`, because in double speed the chip gets half the CPU's cycles. When `sample_cycles` has already reached `cycles_per_sample`, the remaining need is 1, which rounds up to one M-cycle. With NR52 off there is nothing to split, so the span goes over in one piece. The new `audio_run` does this, and `gb_audio_flush` uses it too. Its contract changes with it: the banked span still never reaches a sequencer step, but it can now hold samples. The sequencer step stays an event, because it sees the channels as they stood before the tick. In `vexl_tick_due_events` the earlier cycles go through `audio_run` first, then the tick itself gets a plain `gb_audio_step` and mixes its sample at its end.

`gb_tick` needs care. Outside callers can pass an n larger than an M-cycle, and any sample that falls inside that tick should be mixed as it ends. So I flush what is banked first, run the inline tick and the timer sync, and then hand the chip the tick's own cycles in a single step.

The RTC leaves the quiet path completely. `gb_clock_catch_up(ctx, n)` carries the cart-type and running test and is meant to be driven from wherever the divider catches up. The header comment says the clock counts the cycles the divider counts. I still need to check that every divider catch-up calls it. OAM DMA and the speed-switch pause move into the due-event path. While either is active, or a transfer's start delay is pending, I set the countdown to 1. That way they still get ticked every M-cycle, and the common path pays nothing when they are idle. `vexl_advance_quiet` keeps decrementing `speed_switch_cycles`. I'll also check that whatever starts a transfer or a pause brings the countdown in, probably through `gb_events_changed`.

In `gb_stop`, the picture unit's banked cycles ran at the old speed just as the chip's did. So I'll sync the PPU before KEY1 flips, alongside the timer sync and the audio flush that are already there. I'm also adding `vexl_blocks_chained`, set around `run_frame_loop` in `gb_run_frame`. It lets blocks continue at their control transfers inside the frame loop, while `gb_step` callers still get one block per call.

For tests, the strongest check is audio output that is byte-identical with `vexl_step_devices_every_tick` on and off, in both speeds, across NR52 toggles and sequencer boundaries. I also want to cover `gb_tick` with n greater than 4 across a sample boundary. Beyond that: RTC seconds advancing over long runs, OAM transfer start delay and bus release timing, and PPU timing across a STOP speed switch.